A failed `harbinet setup`, such as one given an unreadable password file, must leave the target directory untouched: nothing is created in an existing empty directory, and a directory that did not exist is not created. Today a failed or mistyped run can leave a profile behind. Every other command (config show/export, scan, toss, poll, area list, maintain, autosend, nodelist list, answer) should refuse a directory without a profile, so a mistyped `--home` fails. The refusal uses exit status 2 and a message pointing to `harbinet setup`. Setup without a session password should still succeed, with a warning.

`config show` should also list each mailbox's TLS state and each area's automatic-maintenance limits. Users can then see what `maintain` will delete.

The current test for an unreadable password file only checks that setup exits with 1 and prints the German read error. It then runs `config show` in the same directory and expects "2:3/4" in the output. That means `config show` happily produces a profile in a directory where setup never succeeded, probably because the profile loader makes a default skeleton when none is there. Any command pointed at a wrong `--home` therefore quietly starts a fresh, empty profile instead of telling the user they mistyped. Setup itself may also leave partial files when it fails late, and the test never checks for that.

I want one rule: only a successful setup creates a profile. A failed setup must leave an existing directory empty and must not create a missing one. Every other command must refuse to start. I am putting the check in one place, before a command's own work. The alternative is to let each command's loader decide, which the present code suggests because loading just falls back to defaults. But then each command can drift, and some would still write files before noticing. The refusal goes to stderr as exactly "harbinet: kein Profil in <dir>; führen Sie harbinet setup aus" with exit status 2. That sets it apart from status 1, which setup uses for its own failures, and the full stderr comparison keeps stray output out.

Edge cases the test should cover: the password file that is missing and the one that is a directory, each run against both an existing empty directory and a not-yet-created subdirectory. Status 2 must hold for a wide spread of commands, including `config export -`, `poll`, `maintain`, `nodelist list`, and `answer --listen 127.0.0.1:0 --once`. The last one would otherwise bind and wait, and a guard placed too late would let it listen. After each refusal the directory must still not exist. Finally, setup with no password file at all must still succeed into that same directory. It should warn "harbinet: Warnung: kein Session-Passwort für den Uplink 2:5020/1042;", and `config show` must then work there.

The second gap is `config show`. `maintain` deletes messages by each area's age and count limits, but no command displays those limits, and mailbox TLS is invisible too. In the summary printer I plan to add TLS under the mailbox line. It shows "aus" when TLS is off, the port with "noch nicht festgehalten" when no certificate is pinned yet, and otherwise the port and pinned fingerprint. I also plan an "Areas (automatisches Aufräumen)" section. It lists every non-separator area by its list name, either as not maintained or with "Höchstalter" and "Höchstzahl". Each limit is shown as days or messages when it applies and "keins" when it does not. Reading the settings through `TAreaList` keeps the display in line with what maintenance actually uses.

To test this, I edit the registry directly after setup. I load `harbinet.reg` into a `TWinRegistry` and the areas into a `TAreaList`. On BAD I set MaxAge 30 and clear ApplyNumber, on NETMAIL I clear Maintain, and then I save both. The expected lines are "  NETMAIL: wird nicht aufgeräumt", "  BAD: Höchstalter 30 Tage, Höchstzahl keins", and DUPES with its defaults of 90 days and 1000 messages, plus the section header. For TLS I write the mailbox with `WriteMailboxTls` as enabled on port 24553 with pin AB:CD:EF and expect the pinned line. Then I switch it off and expect "    TLS:            aus". Exact indentation is part of the expectation, so the leading spaces must match the layout.

The test file needs the `PollProfile` and `AreaList` headers for these helpers and types. The old test name no longer fits, so I am renaming it to say that a failed setup leaves nothing and that only setup makes a profile.